The hyperlink label widget always opens its link through the shell on its own. That ties a generic widget to shell operations, and it makes the widget awkward to test or reuse without the real shell behind it. The label should instead let whoever owns it decide how a URL gets opened. It should still turn a bare e-mail address into a mailto link and still tell the user when nothing could open it. The About box's web-site and support-mail links must keep opening through the shell, and the tests should prove those links actually work.

Right now CHyperlinkLabel::Activate opens its URL itself by going straight to CShellOperations. The mail-link test shows this: it reads the shell recorder's "url mailto:…" entries in m_calls, and then, to exercise the "no mail program" message, it flips CShellOperations::SetLaunchResultForTests(false). So a widget that should only know about drawing a link and reacting to a click also depends on the shell layer. The About dialog's links get shell behaviour only as a side effect of that, and no test checks that clicking them opens anything.

I want the label to take an opener: a callable that receives the QUrl and returns whether it opened. Activate builds the URL, turning a bare address into mailto:, and calls that opener. If the opener returns false, the label still shows the existing message. CAboutDialog then installs an opener that forwards to CShellOperations. I also want the dialog's web-site and support-mail strings in one place that the test can compare against, so it does not hard-code them. I prefer injection over a global switch on the label, or over keeping the shell call as a hidden default, because it keeps the widget free of the shell layer. The dialog is the one that knows which opener it needs. I still need to decide what a label with no opener does when it is activated. Probably it should do nothing rather than fall back to the shell, and I need to check other places that create hyperlink labels and give each one an opener.

The tests change to match. A small Record helper gives a bare label an opener that appends "url " plus the URL to m_calls, the same format the shell recorder uses, and returns m_bOpens. init resets m_bOpens to true. The mail-link test now sets m_bOpens to false to reach the failure message, instead of flipping the shell's launch result. The hover test also gets an opener so that its label is set up the same way.

The About-box test has to show that the links really go through the shell. Activating the web-site link and then the e-mail link should record the web-site URL and then "mailto:" plus the support address, in that order. After the shell's launch result is set to false, one more e-mail click should produce exactly one shown message. That confirms the dialog's opener passes the shell's failure back to the label.